The test ARequiredServerThatWillNotRegisterStopsTheInstallation is unreliable. For each way the last required server can fail, it copies the two working servers, VOV and Cartovel, into the device's Windows folder again. A server can stay loaded after it has registered. Rewriting its library file in place while that file is still mapped can break the process. The test needs to run cleanly through all three cases.

Right now the loop over LastServer (kMissing, kNotALibrary, kNoRegistration) starts each pass by copying VOV.so and Cartovel.so into device_/Windows as VOV.dll and Cartovel.dll with overwrite_existing. Only after that does it set up Dorvanta.dll for the case at hand. On the second and third passes, those two DLLs probably still sit mapped by whatever loader registered them on the earlier pass. Overwriting a shared object in place under a live mapping changes the pages the process is using, so the test can crash or misbehave in ways that have nothing to do with the case under test.

The good servers do not differ between cases, so I hoist their setup above the loop and copy them exactly once. With the copy happening once, overwrite_existing is no longer needed. I could instead remove each file and copy it fresh every pass, which would give a new inode, but copying once is simpler and does the same job. I add a short comment explaining why the copy lives outside the loop, so nobody moves it back in. Dorvanta.dll still gets removed on each pass and recreated in two of the three cases. That should be fine, because in every case it fails to register. Each case should still check that the installation stops.